An open PhotoCard window falls out of date when another window changes the catalogue. Cards added, changed or deleted elsewhere, and people or occasion names merged, renamed or deleted, do not show up correctly. Today the window hears only coarse occasion and people notices. The window should follow such changes as they happen: keep the card on screen current, keep the occasion choice and the content names right after renames and merges, and stay usable after its card is deleted elsewhere.

Right now the window listens to LibraryNotifier's occasionsChanged and peopleChanged. The occasion signal passes a reload flag that decides whether fillOccasionList keeps the list's choice or takes the record's occasion. On peopleChanged the window only calls UpdateControls, and only while it is in Viewing mode. Saving goes through the window's own saveCard and the old cardstore. The catalogue layer now owns every card and name write, and it announces each change after it commits: cardsAdded, cardsChanged, cardsDeleted and namesChanged with a NameChange. So I'm moving the window onto those notices and dropping the flag from fillOccasionList. I'm connecting them queued so that a command from this window finishes before the window hears about its own change.

I'm adding handlers. cardsAdded covers new cards. cardsChangedElsewhere takes the list of photo ids and reloads through showStoredCard only when the current card is involved. namesChanged maps the occasion choice with mapOccasionChoice, taking into account whether something was chosen or typed. It also maps the content list with mapContentList, so a merged or renamed person follows under the new id instead of disappearing. showMovedFolder becomes refreshAfterRelink. Some edge cases need care. If the card is deleted while I'm editing it, a later save raises EngineError 3167 and has to be reported, not swallowed. A deleted occasion now reads as none. Include paths are moving from app/ui to ui. Tests should pin down the notices sent after commit, people stored once each with missing people dropped, 3167 on a deleted card, and deleted occasions reading as nullopt.